The popup's first-frame hook fires too early. When the first frame is thrown away because new glyphs had to be added to the font atlas, the hook still runs as if that frame had been shown. If the hook asks the popup to quit, or inspects what is on screen, it acts on a frame that was never drawn. The hook should fire only on the first frame that is actually kept, and a dropped frame should be redrawn right away. The two UI sources should also be brought in line with the project's formatter.

Right now the main loop in `Shell::run` decrements `frames_left` and calls `draw_frame()`. When that returns true, which the code treats as "this frame was dropped for new glyphs", it bumps `frames_left` to at least 1 so another frame follows. It then carries on into the `first` block anyway. On the very first pass, that means `on_first_frame(hook_data)` runs after a frame that never reached the screen, and if the hook returns true, `gui_->quit` is set before anything visible exists.

The cause is that a dropped frame and a kept frame take the same path through the rest of the loop body. Raising `frames_left` schedules the redraw, but it does nothing to stop the code that assumes a frame was just produced. Popups whose initial text or labels need glyphs the atlas doesn't hold yet are the ones likely to hit this, and that is probably common on the first frame, since the atlas starts with only the body size.

The smallest correct fix is to `continue` straight after scheduling the redraw when `draw_frame()` reports a drop. That skips the first-frame bookkeeping and any other per-frame work that follows it. Since `frames_left` is then non-zero, the next pass skips the event wait and draws again at once, which is what I want. I prefer this to moving the `first` check into `draw_frame()` or adding a separate "frame was kept" flag. The loop already has the information, and making it leave early keeps the rule in one place: a dropped frame counts for nothing. I'll put a short comment at the branch explaining why it leaves early. I still need to check what else follows the `first` block in the loop body. Anything there that should happen even for a dropped frame would now be skipped, and I expect there is nothing like that.

On edge cases: a drop on a later frame now also skips the rest of that iteration. That is harmless, because `first` is already false and the redraw is still scheduled. Repeated drops keep the loop drawing without waiting for events. That could only spin if every frame kept needing new glyphs, and the atlas should settle once the missing glyphs are in, though I should confirm `PopupFonts` doesn't rebuild unconditionally. The decrement of `frames_left` happens before `draw_frame()`, so the `std::max(frames_left, 1)` still guarantees at least one more pass.

Alongside this, the file and the popup drawing file get reformatted to the project's clang-format rules. Third-party includes are grouped before the standard headers, long calls are wrapped at the shorter column limit, and one-line function bodies such as `is_enter`, `format_gui_error`, `map_gui_error` and `bottom_panel` are split across lines. The member-pointer spacing in `SettingsRow` changes as well. None of that changes behaviour. I'll keep it mechanical so the real fix stays easy to find, and other sources probably want the same pass.

A test should drive the popup with initial text that forces new glyphs on the first frame. It should then assert that the first-frame hook is called exactly once and only after a frame that `draw_frame()` did not drop. It should also check that a hook returning true still closes the popup after that kept frame. A second case, with text the default atlas already covers, should show the hook still firing on the very first frame.